The narrow AtomicTextMeter test that checks the number fits inside its box scans every pixel to the right of the box in a hand-written nested loop. It should use the shared display-test pixel helpers, so the check reads like the other display tests and reports a single count of stray ink.

Right now ShowsTheWholeNumberInsideTheBox walks every row of recorded.image and, for each x from boxWidth to the image width, asserts that the pixel's alpha is zero. It stops at the first bad pixel and reports only that coordinate. The shared DisplayTestHelpers already offer countPixels and isTransparent, which the other display tests probably use. So I'll take the region right of the box with getClippedImage and expect the count of non-transparent pixels there to be zero. A count says how much ink escaped, not just where the first pixel was. I need to add the helper's include at the top of the file.

The clip rectangle starts at x = boxWidth, is boxWidth wide and 20 tall. That assumes the recorded image is about twice boxWidth wide and 20 high. I still need to check this against the render size the test sets up. If the region is smaller than I assume, getClippedImage may just clip it down. If it is larger, the check could quietly skip columns or rows that the old loop covered.